The layer type in the cache tool's shared code is called `Layer` and gets confused with other layer notions. Every command also keeps its own copy of the small helpers it needs. Give the type a clearer name and share those helpers once. Command behaviour and messages must stay as they are.

The export header pulls its declarations from the seed header today, and `export_layer` takes a `const Layer&`. Check, rebuild, stats and the layer-selection code all use the same type. Rebuild and export each define their own `in_layer`, and check defines its own `tile_name`. The type is being renamed to `CacheLayer` across the tool. The shared run code now lives in tile_run.hpp rather than seed.hpp, so this header switches to that include. Here that means updating the include and the `export_layer` signature. It also goes in the same step as the other callers, because a header left on the old name would stop the build.

A typedef alias would avoid the churn. It would also leave two names for one type, so I would rather rename everywhere. `in_layer` and `tile_name` move into the common code. After the move, a test should pin that the error prefix stays "layer 'name': …" for export and rebuild. It should also pin that tile names stay in the "z/x/y" format.